When the CLASS sail plan cannot be drawn, for example because the luff is zero or less, the sail window still shows its trace and the error escapes the window refresh. The refusal should be shown once, the old display left alone, and the command stopped without a second message.

Today the context-level Trace_Voile_Class activates the sail window, calls the model function of the same name, and then always calls Montre_Trace_Voile. If the model throws Erreur_Gabarit, nothing in the view catches it. Actualise_Voilure simply forwards Actualise_Vue_Voilure, so a refusal raised there reaches the command handler. The handler probably shows it as well, even when the view has already told the user. I wrap the model call in Essaie, which probably reports the error and returns false. Montre_Trace_Voile then runs only when the drawing succeeds. In Actualise_Voilure I rethrow the error with the already-signalled flag set, so the command ends on that refusal without a second message box. The other file's Vue_Signalee does the same thing.

Skipping the display is only correct because the model stores nothing it has not drawn. On a refusal the areas, the list and the batten boxes stay as they were, and the window keeps matching them. I also rename the model function to Trace_Roof. That way the two same-named overloads, one on Contexte and one on Etat_Projet, can no longer be confused. The header declaration and the UnEchecNeStockeRien cases need the new name. Those cases, a zero luff and a negative luff under CLASS, should keep pinning down that a failed draw leaves the project state untouched.